The class that drives capture for a recording window has grown too large to work with. It runs the screen stream with the computer's sound, the camera and the microphone, the frame-rate meter, and the movie writers. It also handles the pictures carried across pauses, the portal session, the recording folder, and the bookkeeping for finishing. All of this sits behind several mutexes in one place. I want those concerns separated so each can be read and tested on its own. The window and the command-line tools should see exactly the same behaviour and callbacks as they do today.

Today the source keeps everything as private members of one class. There is `stateMutex_` guarding the capture state and settings, and a `FrameRateMeter` on the screen queue. The pause logic (`pausedPicture_`, `latestScreenPicture_`, `carryPausedPicture`, `writeOpeningPicture`) sits beside the stream plumbing (`streamMutex_`, `screenStream_`, `portalSessions_`, `suspendedScreenStream_`, the portal and X11 stream factories). The writers are under `writersMutex_`. Then there are main-thread fields for output paths, the recording folder, `pendingFinishCount_`, `recordingNumber_` and `recordingFailureReported_`. The camera and microphone already live in their own `CameraMicrophoneSession`, which shows the shape I want for the rest. Three locks with different thread rules, all in one class, make every change risky.

I will split it along the lines the members already form. A screen input owns the stream, the portal session, the system-audio capture, the rate meter, the suspended stream and the own-window query limit. A camera input wraps the session and owns the camera start result and error completion. A recording stage owns the writers, the timeline, the paused and latest pictures, the output paths, the folder and its problem, the finish counting and the recording number.

The source itself keeps only the target, the queues, the three parts, and a single guarded status of state plus settings. It wires the inputs to the stage through static handler builders that take a weak pointer, so the inputs never keep the source alive. I considered grouping the members into private structs inside the same class. That would leave the locking tangled and nothing testable apart, so I am not doing it.

The public surface must not move. `CameraStart` and `ErrorCompletion` become aliases of the camera input's types, and `kOwnWindowQueryLimitSeconds` forwards to the screen input's constant. The accessors (`mainOutputPath`, `pipOutputPath`, `shouldRecordPiP`, `recordingFolder`, `recordingFolderProblem`, `isCameraConfigured`, `isMicrophoneConfigured`) forward to the parts. `recordingFolder()` and `recordingFolderProblem()` return const references, so the stage has to hand back references to its own members. Because of that, `stage_` must exist before anyone can call them.

The three parts are shared pointers because tasks on the sample queues and device threads may outlive a step, as the queues already do. The constructor no longer takes `Options`. The options probably go straight to the inputs when `create` builds them, which I still need to check. On the screen queue, `screenPictureTaken` is the one place a frame goes to both the preview callback and the stage. `recordingFinished` and `failed` are the places where stage results come back to the main thread.

Edge cases I must keep. A frame taken during a pause is carried to the resume. A recording opens with the newest picture even when the screen is still. A writer failure is reported only once per recording. Late reports from an earlier recording are ignored by number. The finish callback fires only after both the screen and camera writers finish. The threading contract for callbacks stays as documented.

Alongside this, writer, mixer and audio-source types are used as `capture::` names. That is probably because they now sit in the capture namespace. So the recording window, its text helpers and the command-line tools need those names qualified or pulled in with using-declarations.

Tests should pin down the behaviour above through the source, unchanged: state transitions, pause/resume carrying the picture, the opening picture, single failure reporting, stale report rejection, and both output paths delivered together. Where practical, the stage should also be tested directly with fake frames, without any device.